A request handler today parses however many query or form fields a client sends, and however many multipart parts. A single request with a huge number of tiny fields can make the server build enormous field lists. Requests should carry a bounded number of fields and parts, with a sensible default that can be changed per request, and anything beyond it should be refused with status 413. Cookie fields should also be limitable. Separately, after a very large request has been handled, the server process keeps holding its memory. That memory should go back to the system.

Today `ParseFields` walks the text piece by piece between '&' characters and adds every non-empty piece, decoded, to the list, with no upper bound. `ParseMultipartFormData` loops over delimiters in the same unbounded way. `QueryFields` and `ContentFields` pass `Query()` and `Content()` straight through. `TWebRequest` has a defaulted destructor. So field count grows with the input, and nothing pays attention to the memory a big request leaves behind.

I'll give both parsers a limit. In `ParseFields` I check `out.Count() >= maxFields` just before each `Add`, inside the non-empty branch. That way exactly `maxFields` fields are accepted, the next one throws, and empty pieces from doubled '&' never count. Because the check reads the list's total count, fields already present before the call would count too. Both parsers raise the same 413-mapped exception through one small `[[noreturn]]` helper, so the message stays consistent. In the multipart loop the part counter is checked after the closing-delimiter test, so a body with exactly `maxParts` parts and a proper closing `--` still parses, and only an extra part fails. The limit lives on the request as `maxFields_`, with the header's default, and is passed into both parsers. Multipart gets it as a defaulted parameter, so other callers keep compiling. Whoever turns the exception into a 413 response still needs a look.

The memory side is about the allocator. A large request's strings and file buffers are freed in pieces scattered across the connection thread's heap, and the allocator tends to keep them. I could call `malloc_trim` after every request, but that costs work on every small request for no gain. So I record how much text was actually parsed, in `parsedBytes_`, and trim only past a threshold of 1 MiB. To measure it I copy `Query()` and `Content()` into a local once. For content I only do that when the type is urlencoded or multipart, so other content types are neither read nor counted. This adds a copy, but the text gets parsed anyway.

In the new destructor, ordering matters. Members are destroyed only after the destructor body runs, so trimming first would find nothing freed yet. I therefore clear `queryFields_` and `contentFields_` and swap `files_` with an empty vector, which actually releases its storage, before calling `malloc_trim(0)`. Derived-class members are already gone by the time the base destructor runs, which suits this. `cookieFields_` is not cleared there. `malloc_trim` needs `<malloc.h>` and is glibc-specific, which is worth keeping in mind if other platforms build this file.

Cookies are filled by derived classes into the protected `cookieFields_`, so I can't cap them during parsing here. A `LimitCookieFields` that deletes from the end until the count fits keeps the first ones in request order. The header needs the exception type, the default constant, the setter and getter, and the two new private members.

Tests should pin the boundaries: exactly the limit of query fields parses, one more throws; the same for urlencoded content and for multipart parts, including a body at the limit with its closing delimiter. Empty pieces like "a=1&&b=2" must not count toward the limit. A limit set before first read takes effect, and `LimitCookieFields` keeps the leading entries. The trim path is hard to assert on directly. A test that destroys a request with more than a megabyte of parsed content should at least run cleanly.